The session-replay test file carries its own machinery for running the needle binary: it forks, redirects stdin, stdout and stderr through files in a scratch directory, kills the child after a minute, and reads files back. It also creates and removes its own temporary directory by hand. Other tests need the same way of running needle, and keeping private copies invites drift and leaves directories behind when an expectation aborts the test early. The session test should rely on shared, reusable helpers for running needle, for scratch directories and for whole-file I/O. Its observable checks must stay exactly as they are.

Right now this test file does everything itself. It has a local readFile that slurps a path through an ifstream. It has an Outcome struct with out, err and status. It has runNeedle, which writes the input to ".stdin" in the directory, forks, chdirs, dup2s the three files onto descriptors 0 to 2 and execs NEEDLE_BINARY. The parent polls waitpid every 2 ms until a one-minute deadline, kills on timeout and reports -1. Otherwise it reports the exit code, or 128 plus the signal number. The test body builds a temp directory name from getpid and the session stem, wipes and creates it, and removes it at the end.

The need is reuse. Another test wants to launch needle the same way, and copying fork/exec code with its timeout and status encoding into a second place is how the two will quietly diverge. The cleanup is also fragile. fs::remove_all runs only if the test body reaches the end. An EXPECT won't stop it, but any exception or fatal assertion in between leaves the directory behind.

So I'm moving the shared pieces into a header, needleRun.h. It will hold runNeedle returning a NeedleOutcome, readWholeFile, writeWholeFile, and a ScratchDir type whose constructor takes a name and exposes a path member. I'm making ScratchDir an RAII type because cleanup in a destructor happens on every exit path. Leaving the directory code inline would not fix the leak. I'm not turning this into a gtest fixture either, because the other users may not be parameterized session tests, and a plain type works anywhere.

With that, this file drops fcntl, signal, stat, wait and unistd, along with chrono, cstdlib, fstream and thread. It keeps filesystem, sstream, string, map, vector, algorithm and cctype for parsing and discovering sessions. parseSession switches to readWholeFile. The section files are written with writeWholeFile, and the "dir" flag still calls fs::create_directory. The body binds a const reference `dir` to scratch.path so the rest reads the same.

Some edge cases have to carry over into the shared code. The directory name must stay unique per process and per session, since the old name included getpid and the stem; I need to check that ScratchDir still mixes in the pid, or parallel ctest runs would collide. It also has to wipe any stale directory before creating it. The timeout still has to report -1. Signal deaths still have to map to 128 plus the signal. Reads must stay binary so "\r" and "-n" sessions compare byte for byte. I also need to confirm that NEEDLE_BINARY is defined for every target that includes the header, probably through the build file, which needs updating to compile the new source and link it into both tests.

No new test is needed for this file's behaviour. Every existing session file should pass unchanged, comparing stdout, stderr and status exactly. It would be worth checking that after a run the scratch directory under the temp path is gone, which would pin down the destructor cleanup. A session whose numbers file is a directory should still produce the same error output as before.